One ASSERT_TRUE call in the Windows file system test that checks ReadOnly attributes is wrapped differently from the project's formatter output. Reformat it so that running the formatter over the file produces no changes and formatting checks stop flagging this test. Behaviour must stay exactly the same.

In ReadOnlyIsTheAttributeAndCaseOnlyRenamesLand, the first ASSERT_TRUE wraps its argument list after `root / "readme.txt",` and aligns the `plain | platform::Attribute::ReadOnly` argument just after the opening parenthesis of `platform::WriteAttributes`. That is the layout of a narrower column limit. The next line, the EXPECT_NE on the ReadOnly bit, runs well past 80 columns, so the configured limit is probably wider. The formatter therefore prefers to break right after `ASSERT_TRUE(` and put the whole `platform::WriteAttributes(...)` call on one indented continuation line. I'm matching that output rather than hand-tuning the layout, so a later formatting pass leaves the file untouched.

This is whitespace only. The same call runs with the same arguments under the same assertion. The following WriteAttributes and ReadAttributes checks are unchanged, and no test expectation moves. The test itself is what should confirm nothing broke: it sets the ReadOnly bit, reads it back as nonzero, clears it, and reads it back as zero. Other files may need the same treatment, but that is worth checking separately.